Today liquidar-haberes reads each line of standard input whole with no size limit. A huge or hostile line can therefore take as much memory as the machine has. If memory runs out partway, the tool dies without answering, and the lines after it get no answer either. A failure to read standard input is also not reported.

What is wanted: refuse lines over a fixed size with an error answer and keep going; answer with an error when memory runs out for one line; report a read failure with exit status 1. The help text should state the limit and these behaviours.

Right now liquidartodo loops on std::getline over std::cin. It skips blank lines and writes one answer per line from liquidarlinea. It flushes whenever `in_avail() <= 0`. The exit status depends only on the ok flags and whether std::cout is still good. Because getline grows the string to whatever length the line has, a single enormous line gets held in full before anyone looks at it. If an allocation fails, either inside getline or inside liquidarlinea, std::bad_alloc escapes main and the process aborts. Nothing is written for that line or any later one. A stream failure that is not end of file simply ends the loop, and the program exits as though all input had been read.

The limit belongs in liquidarlinea.h as largomaximolinea, 1 MiB. The CLI and liquidarlinea itself can then share it. liquidarlinea checks the size too, for callers that bypass the reader. Checking the size after getline is pointless, because the memory is already spent by then. So I'm replacing getline with a line reader, lectorlineas and leerlinea in lineas.h, that caps how much of a line it keeps. It returns one of four outcomes: a normal line, a line over the limit (skipped to its newline, not stored), end of input, or a read failure. The reader also has to say whether more input is waiting, through hayesperando. That keeps the flush-when-idle behaviour, since the rdbuf in_avail check no longer applies once I stop reading through std::cin.

For an over-long line the tool writes the error from lineademasiadolarga() and marks the run as not all good. For a read failure it flushes what it has, writes a message to stderr, and returns salidaconerrores. That is the same status as line errors, and the help now says status 1 also covers unreadable input. I reserve the line buffer at the limit once, up front. After that, the reading itself never needs to allocate, and if that first reservation fails, main catches bad_alloc and says there is not enough memory to start.

Per-line memory exhaustion is handled in two layers. liquidarlinea already catches bad_alloc and returns the fixed sinmemoria text. Building that error is itself an allocation, so in responder I catch bad_alloc around the call and around the write as well. There I stream the string_view sinmemoria constant directly, which does not need a std::string. I considered putting the catch only in main. That would end the run at the first failure, when what I want is for later lines to still get answers. Blank lines are still skipped, as before.

The help text has to change in four places. It states the 1 MiB (1048576 bytes) limit. It widens the error description to cover repeated fields and to say that the message names the field and what it accepts; that matches the new errorlinea/errorcampo messages and the campo carried by errorentrada. It also notes which numbers are actually checked: with "horasmedio", "punbas" is not read, and "cantkm" is read only with "transporte". The new exit-status wording goes in too.

Tests should cover several things. The help must contain the number from largomaximolinea followed by " bytes". A line just over the limit, placed between valid lines, must produce its error line while the neighbouring lines are still liquidated, with exit status 1. Other hostile lines, such as invalid JSON, repeated fields and wrong types, must each give their own error without stopping the lines that follow. A line exactly at the limit should not count as too long; I need to confirm how leerlinea handles the boundary and a trailing newline. Running out of memory is harder to pin down. Probably the best way is to run the tool under a shell prefix that lowers the memory limit and check that it still exits with a status rather than crashing.